AppGlobals, ConfigStore, Messages and ScriptedSink, which the whole program and its tests depend on, live with the shell code. Scoring, scheduling and draw code, along with their tests, have to reach into the shell just to report an error or read settings. These shared pieces should sit in a base layer that any module can depend on without pulling in the user interface. Their behaviour must stay exactly as it is.

Right now the ConfigStore test includes appglobals.h, configstore.h, messages.h and scriptedsink.h from the shell directory. It names shell::ConfigStore, shell::ScriptedSink, shell::Messages, shell::AppGlobals and shell::MessageKind. The same pattern shows up in the medal, clash-check, pattern-table and durations tests, where modules unrelated to the UI need the shell only for Messages and ScriptedSink. Run has the same problem: the run-loop test calls run.isConnected() on a shell::Run. I am moving these types into a base namespace under a base/ directory. Keeping a forwarding header would only hide the bad dependency, so I am renaming the includes and namespace qualifiers at every use instead. Connection state and per-module settings probably move out of Run, into free functions like db::isConnected(run) and meeting::createRunSettings(run), so that base does not have to know about db or meeting.

For this file the edit is purely mechanical: includes, the using declaration, and qualifiers. The tests have to go on checking the same behaviour. forGlobals(&globals) still gives DLVN.ini under DOLVANE_CONFIG_DIR with no errors. A nullptr globals still falls back to Qorin_Dummy, raises exactly one Error, and shows the same message text. If any of that changes, the move broke something. The build files and every other user of shell/messages.h still need a check.